The diagram editor's status bar has a mouse panel that should tell the user what the mouse will do next: which insert tool a toolbar button picked (input port, wire, event handler, text) or the plain arrow, and, while the left button is held, whether they are rubber-banding a selection or dragging one. Nothing checks this today, so the panel could drift or go stale unnoticed. I want a test that pins the panel's text for each tool and for both held-button states, and its return to the arrow on release.

The existing DiagramInput tests already read status panels through main->PanelText and cover the selection panel ("No selections") in StatusPanelsFollowTheSelectionAndTheDiagram. The mouse panel, index 1, has no test. The window probably refreshes its panels on a periodic tick rather than on every event, so each check needs Settle(250) after the action, not an immediate read.

I'll use a small table of toolbar button and expected text, clicking NewInportBtn, NewWireBtn, NewHandlerBtn, NewTextBtn and finally ArrowBtn, and check "Mouse: Insert …" or "Mouse: Arrow" after each. A table keeps the five cases in one loop, and ending on the arrow leaves the view ready for the drag part. For held buttons I press on ModuleView at (24,24) and move to (72,72). With the arrow tool that draws a band, so the panel should read "Mouse: Active Selection". I release there and assert the selection holds exactly one item, the port a. I use ASSERT so a failed band stops the test before the drag check misleads.

Then I press at (48,48), inside that port, and move to (80,48). That should read "Mouse: Drag Selection". On release the panel must fall back to "Mouse: Arrow", the edge case most likely to go stale. The coordinates assume the fixture's port a lies in that area, which I'll confirm against the fixture's layout. The test relies on the fixture's editor, main, ClickAt and Settle.